The keyboard test that starts a script and then checks that it is found running uses a fixed script name. Because a running keyboard is recognised by its name, another copy of this test running at the same time on the same machine (parallel runs or another checkout) can be mistaken for ours, and the test can then pass or fail wrongly. The test needs a script name that belongs to this test process alone, so concurrent runs cannot interfere with each other.

Today the test writes a shell script called "kupon-test-keyboard" into program_. It puts program_ at the front of PATH. Then it calls use_keyboard first with the full path and then with the bare name, expecting app::XRUN___STOP to start the keyboard once and to find it running afterwards. The keyboard is found running by its name, so a second process running the same test concurrently would have an identically named script alive. app::XRUN___STOP could then see that other process's script and report it as ours. The final check, that the keyboard is missing once it is off PATH, could also be disturbed.

The fix is to build the name per process. The obvious source is ::getpid(), appended as "kupon-test-keyboard-<pid>". I keep it in a std::string name and derive script from program_ / name. I do not make program_ itself unique. program_ is probably already a temporary directory per test, but that does not help, because the lookup is by name and not by path. Every place that used the literal must switch to name. That covers the second element of the loop over script.string() and the bare name, the later use_keyboard call after the script processes are ended, and the expected box text, which becomes "STOP|Nema Tastature: " concatenated with name. It is worth a short comment saying why the name carries the pid.

The test should still check that starting happens once and that both forms, full path and bare name, are found running. It should also check that after cleanup, with the name no longer on PATH, exactly one box reports the missing keyboard by its unique name.